The keep-alive and the connect gate misbehave when a disconnect, sign-out or reload overlaps a running connection. A keep-alive check that starts before a disconnect can still act after the user has moved on. A check that overlaps a hot reload probes a node that is changing beneath it, and may judge the wrong node and start a recovery. A connect that a disconnect has stopped can still block a new connect. A new connect can also start while an abandoned node start is still cleaning up. The keep-alive should only act on the connection the user still wants, and on the node that really runs. A new connect should wait only for work that still touches the tunnel.

Today startConnectionHeartbeat takes the endpoint and device from its caller and stores them in m_heartbeatEndpoint and m_heartbeatDevice. A reload repoints them at the new node. runConnectionHeartbeat treats a check as current only while the state exists, is not exiting, and still has the same session id. It ignores m_flowGeneration, which every disconnect and sign-out advances at once. The session id is cleared only when the heartbeat is stopped, so a check that is already waiting on a probe can come back after a disconnect has begun and still trigger recoverConnectionAfterHealthFailure. A reload that lands while a probe is out also changes the node under the probe, so the verdict is about neither node. Meanwhile m_connectInFlight is a plain bool, so a connect that a disconnect stopped still holds back the next one until it unwinds.

My plan is to pass the flow generation into runHeartbeatLoop, runConnectionHeartbeat and the recovery, and to test currency with flowStopped(generation) rather than m_exiting alone. For reloads I want a count of those under way and a count of those begun. A check skips while any reload is in flight, and it throws away its result if the begun count moved while it waited. The simpler route of stopping the heartbeat at the start of every reload and restarting it afterwards would churn session ids and would still need a guard against a reload that fails. I prefer the two counters. reloadActiveConfiguration has to bump both at its start, lower the in-flight count on every exit, and write the new node only if its own flow has not stopped.

The endpoint and device the heartbeat reads are really "the node the tunnel runs on". Other code wants that too, for example a failed pick going back to the old node. So I rename them m_runningEndpoint and m_runningDevice and set them in connectCandidate next to m_activeTunnelMode. startConnectionHeartbeat then takes no arguments and probes whatever runs, which stays right if a pick switched nodes while the report was out. Each place that used to reset m_activeTunnelMode after a clean-up calls a single forgetRunningNode, so the mode, endpoint and device always clear together.

For the connect gate, m_connectInFlight becomes an optional generation, so only a connect of the current flow holds the gate. That means a stale connect's node start may still be tearing down when a new connect begins. So the abandoned branch of startNode counts as a tunnel take-down. m_nodeStartsSettled becomes a OneShotEvent that is created fresh when the first start begins and set when the last one finishes. A new untilTunnelIsFree waits until no take-downs and no node starts remain, and it reports false if the state went away meanwhile.

Tests should cover these cases. A disconnect during a pending probe must not lead to recovery. A reload that overlaps a probe must stop that probe's verdict from counting toward kRecoveryThreshold. A connect issued right after a disconnect must proceed even though the stopped connect has not returned. That same connect must wait until an abandoned node start's clean-up has finished.